The RAID copy's destination check misses some conflicts. It only compares drive objects and asks whether the destination holds a member's image by drive letter. So a physical drive or volume that is the same device as a member under another name, or that shares sectors with it, gets accepted as the destination. The copy would then overwrite the member it is reading.

The current Destination_Conflict is a direct pointer or IsSameDrive comparison, plus a pluggable Disk_Holds_File callback keyed on the member's drive letter without colon. Names say little, because one device can have as many names as the device catalog gives it. I want to compare the storage places behind each drive instead. The check moves next to the evidence code and builds a TStorageMap from each drive's Storage_Paths(). For NT drives that needs a way to turn a BIOS number or volume letter into the node the catalog resolves. NT_Device_Paths does that: it returns a list holding the one catalog path, or an empty list when NT_Device_Name gives "" or the catalog has no entry.

A list fits the Storage_Paths signature, so image drives can probably return several files. An empty result has to mean "nothing known", not a conflict. Tests should cover an unnamed number such as volume 27, an unresolvable name, and the case where a volume and a physical drive resolve to overlapping places.